The help for --within says it can be repeated to add more boxes, but giving it twice does not work reliably today. Repeating it should add each box of six values X1 Z1 Y1 X2 Z2 Y2. Any count of values that is not whole boxes should be rejected with a clear message.

Today --within is a plain add_option bound to options.Within, with expected(6) and MultiOptionPolicy::TakeAll. As I read CLI11, expected(6) is a limit on the whole option rather than on each use of it. So a second --within is probably refused or collected wrongly, even though the help promises repetition. What I want is one box per use: a group of six values, taken as many times as the user repeats the flag. Setting type_size(6) with expected(1) says exactly that. TakeAll then keeps every group, and CLI::Range(0, 255) still checks each value.

Binding straight to the vector would not let me check the grouping. So I switch to add_option_function<std::vector<int>>, which stores into options.Within only after a check. If the total is not a multiple of six, it throws CLI::ValidationError naming --within and listing the six coordinates. Tests should cover three cases: two --within boxes selecting the blocks of both, a short group failing with that message, and a value of 256 being rejected by the range check.